When the program fills in an offer line in the spreadsheet, it writes the item number, quantity, price and discount cells as the texts "1" and "0". The sheet then holds strings, not numbers. A manager who types a real price over them, or who relies on the totals, finds that the line's sums misbehave. These cells should hold real numbers, as if someone had typed them by hand, so that the template's formulas and number formats work on them. Fan names and the dash stay text.

Today offerLine builds every literal cell with its text helper. That includes B and F on the first sheet and B on the second, which get "1", and G and K, which get "0". Each becomes a Step of kind Text. The formulas beside them, such as =Sum(F*G) on the first sheet and =Sum(D*E) and =Sum(D*G) on the second, where D points back at F with =КП!F, read cells that the office stores as strings. That is the root of the problem. A spreadsheet treats "1" typed by a person as a number, but a text step does not.

I could keep Text and have the office side guess when a value looks numeric. That would also turn a fan name like "100" into a number, and it hides intent. I would rather add a Number kind to Step and let each step say what it is. A number lambda sits next to text and formula and gives the same General alignment. The header comment says the value is a C-locale decimal and that the template's number format stays. The helper must then write it as a numeric value. kindName needs a "number" entry so the job's JSON carries it, and the helper side probably needs a look to handle that kind.

Only the five numeric cells switch. The fan name in C, the "-" in M, the merges, alignments and formulas keep their present kinds and order. The test with the expected step sequence should pin exactly that: Number for B17, B3, F17, G17 and K17 with the values "1", "1", "1", "0" and "0", and everything else unchanged. An office-backed test could also check that the written cells come back as numbers and not as strings.